Everything in a program built on this platform layer runs on the main thread today, so any long job (loading or saving a large file, heavy computation) freezes the windows and the event loop until it finishes. Programs need a way to hand such work off and keep responding, then pick up the result on the main thread, where OpenGL, windows and module state must stay. A program sleeping in WaitEvent must wake when work completes, and shutting down with work in flight must not leave a thread running into static destruction.

Today the header offers events, timers and mouse control. It has nothing for concurrency, and the event codes stop at EVENT_PROCESSEXIT. The code has a pattern I can reuse: the SDL driver registers a custom event for timers and maps it back to a platform event in Dispatch. So I add a single worker thread that starts on first use. Jobs get plain values and run in order. Each job returns a TWorkDone closure, and the main thread runs those closures in TakeFinishedWork. This keeps every GL call and every module's state off the worker, and I don't need locks around that state.

I considered a thread pool, or handing jobs raw callbacks that touch state directly. One worker is simpler and preserves order, which callers will rely on. Splitting the job from its main-thread continuation makes the threading rule part of the types. To wake a program sleeping in WaitEvent, I register two SDL events instead of one. The second becomes sdl.wake_event. WakeForWorkDone pushes it from any thread, and Dispatch turns it into EVENT_WORKDONE. The new code needs the name "WorkDone" in the event-name map.

The edge cases are all about shutdown. StopWorker sets the stop flag, and jobs may check it to give up early. A save should ignore the flag and finish. StopWorker then lets queued work drain, joins the thread and discards the untaken steps. StopWorker gets registered with atexit, and it also has to run in ResetPlatform and in StopSystem before SDL_Quit, because wake messages need SDL. WakeForWorkDone must do nothing while the system layer is down. After a stop, RunInBackground has to start a fresh worker. WaitForWork blocks until everything is done but leaves the steps for TakeFinishedWork. A test under Xvfb should queue a short job and check that WaitEvent returns EVENT_WORKDONE, and that TakeFinishedWork then returns 1.